The tool tests run the slow live commands (watch and signals against the plug-in, which wait seconds for its polls) one after another. Each test blocks while its command runs, so the suite takes far longer than it needs to. We want these commands to run side by side, with each test still checking its own command's exit code, output and errors.

Today the shared test header offers RunTool and MeasuredRun. It starts the tool, writes any input, waits up to kRunMs and then reads both pipes. That suits a run that is waited on at once. It does not suit a run started early in initTestCase and read much later in its own test. A QProcess whose stdout sits in a pipe nobody drains can fill that pipe and block. A --json watch printing lines for several seconds would then stall, time out and look like a failure. So I'll give the helper temporary files for stdout and stderr, opened before the process starts, and have Finish read them back. Pumping the pipes from an event loop would tie the reading to whichever test happens to be running.

In Finish, a QTRY_* loop in another test may already have reaped the process. I therefore check NotRunning before waitForFinished. I also treat FailedToStart or a crash as exit code -1, so that failures still show. The test file has to keep these runs alive in a vector of owned pointers. A test should confirm that a started run reads back the same exit code and output that RunTool would give.